Switching the interface language through the settings setter alone (as the tray menu and the settings window do) does not update menu texts correctly. The texts read the language from the store, and the store still holds the old value when they react. Also, loading settings should never rewrite stored values.

Right now `assign` sets the field, emits the changed signal, and only then calls `m_defaults.setValue`. Observers of that signal, such as every text that reads the interface language from the defaults store, rebuild themselves while the store still holds the old value. So a language switch made through `setLanguage` alone shows stale texts. The old test hid this by writing the store by hand before calling the setter. The fix is to write the store before emitting. Re-reading the value inside the observers instead would mean touching every consumer.

Moving the write up also brings up a related issue. `loadFromStore` goes through the same setters, so it writes back whatever it reads. A value that reads as something else, like an unknown word or an out-of-range number, would get normalized and overwrite the file. I'll add an `m_loading` flag, set for the whole load with `QScopedValueRollback`, and skip the store write while it is set. Signals still fire during a load.

The header comment on `loadFromStore` should state that reading never writes. The test should build a model on the standard store, switch tr then back to en through `settings()->setLanguage` only, and check both the settings and quit texts at each step.